The window report is switched on by any program that finds HALMO_WINDOW_REPORT in its environment, so a user's desktop program can be made to write test output. Only the window test should open a report, and it should name the file itself. A report that cannot be opened should stop start-up with an error.

Today Report::from_environment reads HALMO_WINDOW_REPORT with getenv. It returns nothing when the variable is unset or empty. When fopen fails it prints "cannot open the window report" to std::cerr and also returns nothing. The GTK back end calls it in start(), so any run of the desktop program can begin reporting, and an unopenable file only shows up as a warning. I want the report file to be an explicit argument. I'm replacing from_environment with Report::open(path), which only opens the file in append mode and returns null on failure, with no environment lookup and no printing. The caller decides what a failure means. GtkBackend keeps the path and, in start(), turns a null Report into the error text naming the file, so start-up fails.

This removes the file's need for cstdlib and iostream. The header comment and declaration need to match the new function. Callers need a look: the plain gtk_backend() should pass an empty path, and a separate reporting constructor should be used only by the test build. A test should check that an unopenable path makes start() fail with the message naming the file. It should also check that setting the old variable no longer produces a report.